JPEG thumbnails drawn much smaller than the picture come out visibly off. They are decoded at the smallest libjpeg scale that still covers the drawn size, and the result lands several levels away from a proper downscale of the full picture. Edges also shift. Thumbnails should stay close to a reference resize such as ImageMagick's.

Today `scale_for` walks the libjpeg eighths from 1 upward. It returns the first scale whose scaled width and height, rounded as `jpeg_scaled_edge` rounds them, are at least `draw_width` and `draw_height`. The area average in the blit then maps those pixels straight onto the drawn size. libjpeg's scaled pixels are averages of whole blocks, and the area average takes those blocks in parts. With about one scaled pixel per drawn pixel, edges land up to a drawn pixel off, and a fine-grained photograph can end up four levels off overall.

I will require at least twice the drawn size on each edge instead. That keeps the scaled decode while placing edges within half a drawn pixel. I compute the doubled size in 64 bits so large draw sizes cannot overflow. Pictures that are not scalable still return `JPEG_FULL_SCALE`, and so does any picture where no smaller scale reaches twice the drawn size. The comments on `JPEG_FULL_SCALE` and `drawn_at` must state the new rule.

The gallery comparison against `convert -resize` is what pins this down. It should skip a picture that fails to convert or draw rather than stop at it, and it should report how many thumbnails it compared.